Several bench and scene programs each carry their own copy of a do-nothing Host stub with nine overrides. Every change to the Host interface means editing each copy. They should all use one shared headless host, and the benchmarks' output and timings must stay as they are.

This benchmark defines BenchHost, a Host subclass that does nothing. It reports port_connected as false and key_fast as false, and returns 0xffc8c8c8 from lcd_unlit_colour. A global bench_host instance is used for the runs. The quiet-host bench and the scene runner have near-identical classes. The scene runner's version differs in two ways: its pump_messages calls timer_tick(), and it has a settable unlit member that defaults to the same grey. I want to keep the copy from the scene runner in a shared header, have all three programs include that header instead of firmware/host.h, and delete the local classes.

Before I switch, I need to check the shared class closely. If its pump_messages still calls timer_tick, this bench picks up a tick it never had before, and that could shift timings or flight state. The quiet bench used a slightly different unlit colour, 0xffc0c4c0, so anything it renders may change unless it sets the colour itself. A good check is to confirm that this bench's results are unchanged after the swap.